The admin tool's `check` ignores room pictures. A picture file in a room's `fcg` directory that no setting names stays forever. A picture that `dir.cnf` names but that is gone goes unreported. `check` should report both kinds. `check --repair` should remove only the unnamed picture files and leave missing ones to the operator. It must keep every named file, subdirectories and in-progress upload files, and cope with double-byte file names.

Separately, `add-user` accepts a negative `--level`, and `add-room` accepts an empty `--name` or negative access and write levels. These should be refused with a clear message and change nothing.

Today `check` looks at the masters and the chat data and counts problems and leftovers. As far as I can tell it does not relate a room's `fcg` directory to its settings. The settings job and the picture download job both rely on the files in `fcg` matching what the settings name. Drift in either direction is invisible to the operator: a stray upload nobody points at, or a `BACKPICn` line whose file was deleted by hand.

Every setting that can name a picture has to count. In `dir.cnf` that is `TITLEPIC` and the `BACKPIC` keys. In `tree.mst` it is the seventh field of the room's own line, the folder picture. A key that merely resembles one, like `OTHER,stray.gif`, names nothing. Another room's tree line naming `stray.gif` names nothing here either, so the match must be by room number. An empty value such as `BACKPIC3,,` names nothing. When a key appears twice, only the later line matters to the pages. But I take every line as naming its file, so that `t.gif` and `t2.gif` both survive. Deleting the earlier file would be a needless loss for the sake of a cleanup.

Classification follows the existing split. An unnamed picture is a leftover, reported as "leftover: <path> (picture no setting names)" and, under `--repair`, removed as "removed: …". A named but absent picture is a problem, worded to say which key of which `dir.cnf` names it. Repair does not touch it, so the exit status stays 1. I could have repair blank out the setting instead, but rewriting the operator's configuration to hide a missing file is the wrong default. Subdirectories are not pictures and are kept. The temporary upload name `picture.1.ab.tmp` should probably stay with whatever rule already governs in-flight temporaries, not be swept as unnamed. A repair run must not leave any scratch file such as `dir_cnf.chk` behind.

Names are bytes. A Shift_JIS name whose trailing byte is 0x5C must be listed and removed correctly, so I must not treat that byte as a separator. The report prints it in the output encoding, as other report lines presumably do.

For the refusals, the option parsing for `--level`, `--access-level` and `--write-level` needs a "0 or more" check. It should reject even the most negative int, -2147483648, without arithmetic that could overflow. `add-room` must reject an empty `--name`. All of these exit with status 2, before anything is written.

The test for the refusals adds cases to the "refusals change nothing" table, each with its message. The picture test builds two rooms with the mix above. Plain `check` must report the two leftovers and the one problem, with "1 problems, 2 leftovers" and exit 1, and must delete nothing. `--repair` must remove exactly the two unnamed files, keep the named ones, the subdirectory and the temporary, still report the missing picture, and still exit 1. Once `dir.cnf` names only existing files, `check` must say the data directory is in order and exit 0.